Page handlers for Tarvelin and Quorvash are tied to the whole downloader. They receive a mutable body with a buffer index, return a meaningless int, and must write the body to the output file themselves. Handlers should only read a page and act through a narrow page interface. That lets them be tested without a downloader and run safely on several worker threads.

Right now PageHandler::HandlePage takes a CPageDownloader&, a mutable std::string& body and an int index, and returns an int. ReadResultPage calls downloader.WriteBody itself, and one of the test handlers copies that. So every handler depends on the full downloader and has output-file duties it should not have. Program also carries DefaultImage and DefaultDiffRoot, which pick 0 or 1 from the program kind. Those belong to the run's settings rather than to the program description, so I am dropping them. Their callers need a look.

I am narrowing the handler to take an engine::PageContext& and a std::string_view. It returns void, and the fetch side takes over writing the body. The header comment should say that a handler runs on a worker thread with several at once, and that the body stops at its first zero byte at most. The fetcher must truncate to match. Everything moves into namespace engine, and ResultPageReader, the test recorders and the fixture all change with it. Tests should pin down that the handler gets exactly the received body, and that the stored file still holds it now that the handler no longer writes it.